The preset bank tests refer to plug-in parameters by bare integer positions: values()[0], slot.getValue (5), plugin.set (14, …), getParameter (11) and so on. A reader has to count through the parameter list to learn that 5 is Left Cutoff or 14 is FX, and the tests would quietly check the wrong parameter if the order ever moved. I want these tests to name the parameter they mean, matching the product's parameter definitions, with every asserted value and behaviour unchanged. Genuinely out-of-range indices should still read as deliberate bad indices.

In the PresetBank tests (SelectingAndApplying, StoringOnDemandAndAutomatic, CopyPasteAndNames), every parameter access uses an integer literal. The numbers are correct today, but only by position in the product's parameter list: 0 is Preamp, 1 Left Bits, 2 Left Frequency, 3 Left Link Freq, 5 Left Cutoff, 6 Left Reso/Bandwidth, 11 Right Cutoff, 14 FX, 15 Output Volume. Nothing in the test says so. Someone reading plugin.set (14, 0.125f) before a copy and paste cannot tell which control is being edited, and a reordering of the definitions would leave these tests passing or failing for the wrong reason.

The fix is to write each index through the named constants in VelcroftParameters: preamp, leftBits, leftFrequency, leftLinkFreq, leftCutoff, leftReso, rightCutoff, fx and outputVolume. The same constants are going into the ParameterManager, preset-file and plugin-state tests, so all of them speak one vocabulary. I prefer this to a local table of names in this file or to looking parameters up by name string at run time. A local table would duplicate the mapping and could drift from it. A lookup would hide a typo until the test runs, while a misspelt constant fails to compile. I need to check that the header is reachable here, probably through the shared preset test support or a direct include, as the ParameterManager test now does.

I have to be careful about which numbers are parameter indices and which are not. Preset slot numbers (selectPreset (5), (20), (30), (31), getPreset (7), getPresetName (2)) stay numeric, since they index the bank, not the parameters. The MIDI controller number 7 and its value 64 are also not parameter indices. The expected values also stay as they are. For example, 0.001f for slot 1 and 0.020f for slot 20 probably come from the test support seeding the first parameter of each slot from its slot number. Naming that parameter preamp makes the intent clearer, but the arithmetic does not change.

The clamping block in CopyPasteAndNames writes 1.5f, -1.0f and NaN to real parameters, and those become preamp, leftBits and leftFrequency. The calls with 18 and -1 exist precisely to be invalid, one past the end and negative, and getValue (18) expects 0.0f. I leave those as literals. Giving them a parameter name would be wrong. Rewriting 18 in terms of numParameters is possible, but the point of the check is simply an index that names no parameter, and the literal already says that.

The renaming only holds if the constants really equal the positions the definitions give. That is what the reworked ParameterManager test pins down. It walks every constant with its expected name and default, checks that the expected list's size equals numParameters, and checks that getParameterAt (i) has index i. With that in place, this file needs no new assertions of its own. Each test should keep exactly the same expectations, since no value or behaviour changes.

For review, I will make sure each substituted constant maps to the literal it replaces, especially 11 to rightCutoff and 3 to leftLinkFreq, which are easy to confuse with their left and right twins. I will also check that the comparisons and the float-equality macros are untouched. Then I run the PresetBank suite alongside the ParameterManager one. If both pass, the names and the positions agree, and the bank behaviour is the same as before.